A rename run whose pattern needs values from inside the files, such as checksums, dates taken or tags, still spends much of its time waiting on file reads, even though files are meant to be read ahead. The run takes files strictly in order, so reading should keep pace with it: several files read at once, and the run never stalled behind a file nobody has started. A run that ends early should stop promptly without reading the rest, and a file that cannot be read, even from lack of memory, must not fail the run.

Right now ReadAhead builds a general FileValueReader over the cache and requests every file with its index as the priority. The run then names each row through RenameRule::NameOf, which passes the reader and priority into items_.TextsFor. That reader is built for the screen: a priority queue with ordering, busy counts and "pending" answers. It does not fit a run that walks a fixed list in order and needs each file's values before it can continue. If the run reaches a file no worker has begun, the run's thread can only wait on that queue.

I want a small, dedicated object, FileValuesAhead, that holds the path list. Workers pull the next index from an atomic counter. Each file has an atomic state, waiting, reading or read, and moves from waiting to reading by compare-exchange. Take(i) returns at once if the file is read. If the file is still waiting, the run claims it and reads it itself. Otherwise it waits on a condition variable until a worker finishes. Read stores the value and state under the mutex before notifying, so no wakeup is lost. Take moves the value out, since each file is taken once. The destructor sets stopping_ and joins, so workers finish the file they are on and start no others. With no thread count given, it uses the hardware concurrency clamped to between one and four. If the cache throws, the file gets empty values with its facts and every value marked as looked, so the run goes on.

RenameRule needs a NameOf overload that takes FileValues already read. Both overloads share a NameFrom that receives the item texts or null. ReadAhead returns the new type, and RunRenames probably needs updating to call Take. Tests should check that every file comes back in order with values matching the cache, and that a missing file reports that it does not exist. They should also check that an object destroyed after taking only one middle file still shuts down cleanly.